Fitting a histogram with counts often ends in status inaccurate or iteration_limit, even though the data are fine. Two cases do it: counts whose shares sit many decades apart, such as 1e9 next to 1, and a smoothing lambda far below anything the criterion would pick, such as 1e-25. It happens with a fixed lambda and with the automatic choice. In these cases the penalised optimum is, to working precision, the exact-mass fit. Users should get that fit back, reporting the lambda they asked for (0 when automatic) and the exact fit's edf, not a failure. Open-ended fits need to be able to do the same.

Today fit() goes straight from the exact-mass shortcut to set_up and Newton's method for any positive lambda. If the search finds no confirmable lambda, it returns status inaccurate. If deliver ends in inaccurate or iteration_limit, that status goes back to the caller unchanged. Nothing asks whether the failure means anything. When lambda's curvature within a bin is tiny against the likelihood's largest curvature, H is singular in the directions inside the bins as far as float64 can tell. Newton's method cannot confirm convergence there, but the answer it is groping for is simply the lambda → 0 limit, which is the exact-mass fit that smooth_fit already computes.

So I want a cheap scale estimate of that ratio. In scaled units, a bin of width w and share q gives likelihood curvature about w²/q. The penalty's gentlest bend goes like lambda/w³. A tail tied with scaled weight t and share q adds refine·t²/q. The ratio lambda·min(1/w³)/max(curvature) is what I'll call resolution. It is infinity when nothing is occupied.

I use two thresholds. Below 1e-22 the limit is taken up front, before any Newton work. Below 1e-14 it is taken only after Newton's method has actually failed. The closed fits stop being confirmable near 1e-20, so the looser bound on failure leaves six decades of margin, and a real failure at a resolved lambda still stands. I prefer this to loosening Newton's tolerances, which would hide genuine trouble everywhere, and to always trying the exact fit on failure, which would paper over failures at lambdas that float64 does resolve.

For the automatic choice there is no single lambda to test. I'll use the lambdas the search starts from, roughly 1e-3·sample^-0.9, since the chosen lambda drops about a decade per tenfold more counts. If those are below resolution and no candidate confirmed, the choice tends to the limit anyway, as it does when the criterion prefers the exact fit. So I return the exact fit with smoothing 0. For a fixed lambda, the limit carries the lambda asked for and the exact fit's edf, bins − 1 when all are occupied.

Edge cases: this applies only when refine > 1 and the histogram is closed. With refine 1 there are no within-bin directions. With open ends the limit is open_fit's fit of exact masses with tails, which this file cannot produce. For that I need to export a predicate, limit_on_failure_at, that redoes the tally, validates the settings and applies the 1e-14 bound. The open problem can then call it after a failed counts fit and switch to its exact-mass path, reporting the given lambda or 0. That needs the open problem and fit_open restructured so the start can be rerun. A tied tail with a large weight must count against lambda in the estimate.

Tests should check that shares nine decades apart or lambda 1e-25 give values bit for bit equal to sf::fit's exact result, with the lambda asked for and edf bins − 1. Automatic should give either that limit with smoothing 0 or an optimal penalised fit. A resolved lambda like 1e-6 on {1e9, 1} must stay penalised and optimal. The predicate should be false for resolved inputs, and true when a heavy tied tail pushes curvature up.